Today the main window builds its print dialog just after it first appears on screen. Building that dialog asks the system for printers, and that query can block. No printer should be asked for until the user first chooses a "Prindi ..." action.

Right now TMainKORVELseinForm::paintEvent calls QMainWindow::paintEvent. On the first paint it sets printDialogQueued_ and queues CreatePrintDialog with a zero-delay QTimer. The idea was that the cost of the dialog would not delay the first sight of the window. But the cost is still paid on the event loop right after showing, and the printer query inside can block. So an idle window with no print intent can freeze. The cleaner fix is to drop this paint-time hook entirely and build the dialog lazily.

Print1Click, and probably the other print entry points, must create PrintDialog1 on first use, as a hidden child set to A4. It should then reuse the same dialog and printer afterwards so the user's choices stick. printDialogQueued_ probably becomes unused and should go from the header. paintEvent's override declaration needs removing too. The test should check that no QPrintDialog child exists after showing and waiting. It should also check that after the first print the window owns one hidden A4 dialog, and that the same dialog keeps the chosen output file next time.